A face shows in different families depending on where it appears. A face named in a rich text's font table can land in a different family from the same face on a label, memo or button. Whether a face such as Verdana or Courier New happens to be installed also changes what a run looks like. The faces the program's definitions name should always show in the DejaVu family of their kind, installed or not, and the same way in every kind of text. Then the help window and the rest look identical on every machine.

Today the RTF conversion maps a font-table face to a Qt family through RtfFontFamilyFor, given the face, the class the font table records and a fallback font. The existing tests tell me how it behaves. An installed face is kept: "DejaVu Sans" stays DejaVu Sans even when the table calls it Roman. Verdana and MS Sans Serif become DejaVu Sans, and Courier New becomes DejaVu Sans Mono, only when the named face is missing. The tests mirror that with the ExpectedFamily helper and a nest of hasFamily checks. As a result, what they assert depends on the machine, and on some machines they assert almost nothing.

That is the root of the inconsistency. Whether a Windows face is installed decides how the text looks, so a machine with Verdana installed renders the help title differently from one without it. I also need to look at ToQFont in the Qt font code, which labels, memos and buttons go through. It probably keeps its own face handling, so a TFont naming Tahoma and an RTF run naming Tahoma may not agree. I want one policy that both paths share, not two that happen to overlap.

The policy is that the faces the program names always map to their DejaVu kind. Verdana, Tahoma, MS Sans Serif and Arial map to DejaVu Sans. Times New Roman maps to DejaVu Serif, and Courier New maps to DejaVu Sans Mono. A DejaVu face itself is kept, and an unknown face falls back to DejaVu Sans. The known faces are matched by name, not by the RTF class: Tahoma arrives with class Nil and must still give DejaVu Sans. I would rather make ToQFont and RtfFontFamilyFor call the same mapping than keep two tables in step. I could simply keep the installed-first rule and make ToQFont follow it. That would preserve the per-machine variance that is the actual complaint, so I am not taking that route.

Several edge cases need care. A run with no face must still take the box's font, so the fallback argument stays meaningful for the empty name. For every named face the fallback should not matter, and the test calls RtfFontFamilyFor with only a face and a class. So the fallback probably needs a default value or an overload, and I have to check every caller still compiles and behaves the same. I also need to check how an unknown face with a Roman or Modern class should resolve. The test only pins the Nil case to DejaVu Sans, so I should keep class-based fallback for unknown faces sensible without overreaching.

The tests change to match. In the sample-document test, the title run's family is asserted to be DejaVu Sans outright, with no guard. The family-mapping test becomes a table of face, RTF class and expected family. For each row, the test checks both ToQFont of a TFont with that name and RtfFontFamilyFor, so any future divergence between the two paths fails loudly. The test includes the Qt font header for ToQFont.

Because the expectations are no longer conditional, the test needs DejaVu to actually be present. It should assert DejaVu Sans is installed up front, with a message pointing at scripts/install-deps.sh. That way a bare machine fails with a clear reason rather than puzzling family mismatches. SCOPED_TRACE on the face keeps failures readable. The empty-face case stays as a final check that a run without a face takes the fallback's family.